The Windows version line reads poorly. The service pack runs straight into the platform, as in "6.1.7601 WinNTService Pack 1", and a bare number like 10.0.22631 doesn't tell a user whether they are on Windows 10 or 11. The line should be readable at a glance and should name the product.

FormatWindowsVersion cuts the service-pack string at its first NUL and caps it at 128 characters. It then joins major.minor.(build & 0xFFFF), a blank, PlatformName and the service pack with no separator between those last two. I want a blank before the service pack only when there is one. After that I want the product name in parentheses when it is known. I'll put the mapping in a small function of its own, declared in the header, so it can be tested and reused. It covers 6.0 through 6.3 for Vista to 8.1, and 10.0 split at build 22000 into 10 and 11. Anything else gives an empty string and no parentheses, so XP-era lines stay as they were apart from the blank. The build has to be masked before the lookup, because the high word can carry junk. The reported version is only true if the program's manifest declares the supported OS IDs for 7 through 10/11, otherwise Windows reports 8. That manifest needs checking and a test of its own. The table test should cover a masked build with an embedded NUL, 10 vs 11, 8.1, and an unnamed XP case.